A few statements in the tokenizer and declaration reader run past the project's line-length limit. One is the raw-string prefix check in Lex. The others are the startsWith helper and the unscoped-enum test in Reader::open. They should be rewrapped so the source is consistent and passes formatting checks. Lexing and reading behaviour must not change at all.

Lex checks for a raw string with one long condition. It requires that the next character is a double quote and that the identifier just read is one of R, u8R, uR, UR or LR. In Reader::open, the startsWith lambda is written on a single long line, and so is the unscopedEnum assignment. None of these is wrong, but each is too wide. Another file is being rewrapped the same way, so this is a formatting pass, not a logic fix.

For the Lex condition, I will move the prefix comparison into a named local, rawPrefix, and keep the bounds-checked quote test in the if. That reads better than breaking the condition in the middle of a chain of string comparisons. It also changes nothing: the comparisons only read word, so running them before the j < n check has no effect, and s[j] is still read only behind that check. The startsWith lambda gets its body on its own line. The unscopedEnum assignment breaks after the equals sign, with the expression otherwise as it is.

Nothing else has to change. The existing lexer and reader tests should pass as they stand. The cases worth running are raw strings with each of those prefixes, a prefix-like word at the end of input, and enum versus enum class or enum struct. A formatter check should come back clean for this file.